Big explosions in the shooter feel flat. When the boss (or whatever enemy breaks into a dozen blasts) is destroyed, and when the player's ship is blown up, the picture stays perfectly still, so the moment has no weight. I want the screen to shake briefly on those events: harder and longer for the big kill, a little less for the player's death. The jolt should fade away by itself, and the score line at the top must stay steady and readable the whole time. A new game should start calm.

Right now killEnemy handles the big enemy by spawning twelve booms around it, turning it into kind 1 so it drops what a bug would, and calling dropBonus. killPlayer spawns a few booms, plays sndDie, takes a life, and sets respawn to 90. Nothing on the screen moves in either case. drawPlay draws the backdrop, bonuses, enemies, player and explosions, and then a black strip 24 pixels tall with the score on top. Everything is drawn at fixed coordinates.

I'll add a file-static counter called shake, next to formationSway and nextLife. Set it to 40 when the big enemy dies and to 24 when the player dies. playFrame counts it down by one each frame, in the same place banner is decremented, so the shake runs out on its own and fades as it goes. newGame clears it with the other timers, so a game started right after a death is not still shaking. In drawPlay I move the drawing origin with _forigin by a random offset in both x and y. The offset is _frand(-shake, shake) / 6, so at most about ±6 pixels at first and smaller as the counter drops. Then I reset the origin to zero just before the score line. This is cheaper and less intrusive than adding an offset to every _fdrawimage call, or touching each object's stored position. Those positions drive the game logic and collisions, so they have to stay put. Because the jiggle happens only when drawing, gameplay is unaffected.

Edge cases. When shake is 0 I pass 0 explicitly rather than calling _frand(0, 0), so the origin is always cleanly reset. I should check how _frand treats its bounds and whether the division by 6 ever rounds to an odd sign, but it stays small either way. The origin must be back at (0,0) before anything else draws. I'm not sure whether other screens rely on the origin or whether it persists between frames, so resetting it at the score line and setting it again every drawPlay call keeps this contained.

A test should confirm three things: shake is 0 after newGame, the counter goes 40→0 after the big kill, and the score strip draws at the same place throughout.